Envelope maps with many spheres draw slowly, because each sphere is drawn on its own call. Opaque spheres should be drawn many to a draw call instead, and they must look exactly like the GLU quadric spheres drawn today. Maps too large for the display list should still draw one sphere at a time.

Today EmitEnvelopeMesh either calls a compiled sphere display list or draws a gluSphere quadric for every sphere, so a map of thousands of inside points costs one call per sphere. I want opaque spheres drawn from vertex arrays, a batch at a time. That needs the sphere's own triangles, so I am declaring a tessellation that mirrors what gluSphere with 10 slices and 10 stacks produces under Mesa. It keeps the same vertex order, the same float sines and cosines, the same fan and strip triangles with their corner order, and the wrapped seam vertex, so that batched spheres match the quadric pixel for pixel. The normals and indices are the same for every batch, and only the places and colours change.

A batched sphere costs Mesa's list some 6 kB, where a call of the sphere list costs a few bytes. Batching is therefore capped by a limit of 100000 spheres. The limit is settable, and it goes into SEnvelopeKey so that changing it rebuilds the lists. Picking keeps the old path with a limit of 0. If slices or stacks are below 2, the model is empty and nothing is drawn. A test should compare the vertex count, the triangle count and the corner order against GLU's output, and compare a batched render against the quadric render.